The score-file tests have become hard to read and slow to run. One test draws 2000 random seeds of hand-typed files, and when it fails it reports only a seed and a byte string. The write test drives each case through a separate closure, and a failure there is hard to trace back to the situation it set up. I want the same situations covered by short, fixed, readable cases. That means every kind of line end, control codes and NUL in names, negative scores, and the on-disk write outcomes. A failure should then name the exact case.

Today `LireScores.UnFichierFaitALaMainSeLitCommeIlSeVoit` uses `std::mt19937` to build ten lines from a small byte alphabet, with negative, zero or positive scores. It writes them out in ten forms: one line end throughout, one per line, each with or without a last line end. It then checks that `LireScores` gives the table back. It carries a special rule about an empty line after a lone CR, and it also asserts that form 1 equals what `EcrireScores` produces. Alongside it, `SurDisque.ChaqueFormeDeFichierSeLit` is already a plain table of named inputs and expected readings. The two overlap. The random one is the one a reader cannot check by eye.

I want to fold the random test into that table. The LF, CR and CR CR LF forms can all come from `Exemple` through a small helper that swaps each CR LF for the wanted end. The helper has to step past the inserted text by `fin.size()` rather than by 2. Otherwise a replacement by the one-byte "\n" or "\r" would step over the byte after it, and a CR LF starting at that byte would be missed. One extra hand-written case covers everything else. It mixes LF, CR and CR CR LF line by line, has no last line end, and has a name with a tab, NUL, 0x01, 0x7f and a 0xe9 byte that must read as "é". It also has a score of -32768. The NUL means the literal must be a `std::string` via `""s`, or it would be cut short. The expected reading "Marie 1500, …, Anne 0" appears several times, so I give it one name. The lone-CR-then-empty-line subtlety drops out because no fixed case has that shape. The random test's check of the game's own output is still made by the write test, which compares the written file with "Jo\r\n5000\r\n" plus the rest of `Exemple`.

For `FichierScores.UneEcritureRemplaceToutOuNeChangeRien`, the `std::function` preparers hide in closures what each case does. I'll replace them with a short `std::string_view` of letters: c for a crashed copy left holding the lock, l for a hard link, r for refused bytes, d for a folder in place of the file, s for a read-only folder, t for a lock held meanwhile. The loop body then does each step when its letter is present, in one visible order. The combined "lr" case no longer needs a lambda calling two others. The fork for the abandoned lock moves inline. The child still exits through `_exit` and the parent checks `FinitBien` and that the `.lock` file remains.

The folder's 0555 mode is now set right after the file's own mode, before `FichierTeste` is built and before the other steps, instead of after. That is probably harmless, since the later steps for that case do nothing on disk, but I should check that constructing `FichierScores` does not touch the folder. The folder is still set back to 0777 after the write so cleanup works.

The 50 ms lock wait was set only in the "verrou tenu" case. I'll have `FichierTeste` set it in its own constructor for every case. A held lock should never make any case wait long, and that drops one more per-case special. This means replacing the inherited constructor with an explicit one.

Smaller tidyings follow. The encoded path is computed once and reused for `chown`, `link` and `stat`. The snapshot variable becomes `avantEcriture`, because `avant` now names the letters. The expected new content and the expected directory listing are written inline. The includes lose `<functional>` and `<random>` and gain `<string_view>`. The tests must still pin down that each named line-end form reads back to the example table, and that the mixed case reads exactly as written. Every write case must still end written, refused or with no regular file left, with mode, owner, link count and directory entries as before.